Mail sent by the SMTP component carries bytes above 127 as they stand. Text parts and inline text attachments with such bytes are labelled "8bit", and header text (sender and recipient names, subject, mailer name) goes out raw. Lines over 998 bytes also pass unchanged. Receivers and relays that expect a 7-bit message can garble or reject it. What is wanted: the message on the wire is 7-bit with lines of at most 998 bytes, every part's label matches its bytes, and a standard reader such as Python's email package gets back each text exactly as the caller gave it.

Today's compose tests show the current behaviour plainly. In the transparency test, the inline attachment docs\accent.htm holds ".caf\xe9" and is expected with the label "8bit". The send helper in the test always passes the same sender, recipients and subject: "  Ann Sender <ann@x.test> ", Bob and cy@x.test, and "Golden". Nothing in the suite pushes non-ASCII text into a header or a body line longer than 998 bytes. The gap goes untested for that reason. Once the composer switches to quoted-printable and encoded words, the accent.htm expectation has to become "quoted-printable".

I want quoted-printable for any text that is not plain 7-bit, rather than depending on the receiving server offering an 8-bit extension. A 7-bit message passes any relay, and the composer already knows the charset the text parts declare. Text that is already fine should keep "7bit" and go byte for byte. Existing mail then keeps its exact look, and the label depends only on the bytes. Headers work the same way: ASCII text stays as it is, and text with high bytes becomes RFC 2047 encoded words. Readers unfold and decode those words on their own.

To test this, the Mailing struct in the test needs from, to, subject and an optional mailer. The defaults must equal today's fixed values so the existing rows don't change. send passes these fields to SendMail, and it sets cMailer only when a mailer is given. That lets me check that X-Mailer and the derived "Produced By " X-MimeOLE header come back decoded. std::max and std::count_if need <algorithm>.

The main new test should push the edges all at once. It uses every byte from 0x80 to 0xFF in the body, the HTML, the first To display name and the subject and mailer. It adds a 1500-byte line. It includes a line starting with a dot, to check that dot-stuffing still works under quoted-printable. The sender name "J\xf6rg, M\xfcller" has both a comma and umlauts, so it needs quoting and encoding together. A PDF with a high-byte file name checks that binary attachments stay base64 and that the filename reads back intact. On the raw DATA, the test checks that only CR LF pairs appear, that no line is longer than 998 bytes, and that no byte is above 127. After parsing, it checks Subject, X-Mailer, X-MimeOLE and To decoded, the three parsed addresses with the names of the first and third, and each part's type, label and payload.

A second, table-driven test pins the exact cutoff for the text part's label. A line of 998 bytes stays "7bit" and must appear byte for byte after the blank line. A line of 999 bytes, a NUL, or a byte above 127 each switch the part to "quoted-printable". A body with lone CR and lone LF must read back with CR LF line ends in the encoded form too, the same way the 7-bit path already normalises them. For each row the test checks the Content-Transfer-Encoding line in the raw data, the CTE that Python reports, and that the payload starts with the expected text plus CR LF.

Each row opens its own peer and closes it afterwards. This keeps one case's leftovers from affecting the next. I'll also keep the transparency rows' expected parts in sync with the new label.